A client that negotiates a core dialect, such as smbclient run with -m CORE, cannot open files today. Its NT_CREATE_ANDX is refused, and its fallback, OPEN_ANDX, is refused as well. Its FIND search is also rejected. The LANMAN 1.0 commands should be served in every dialect. Only the commands that belong to NT LM 0.12 should be refused to a pre-NT session.

Today dispatch_row refuses any command whose row's `since` is later than the negotiated dialect, once `dialect_known` is set. For a core session that blocks every LANMAN command, OPEN_ANDX and FIND (0x82) among them. Real core clients send those commands anyway. smbclient at -m CORE opens with OPEN_ANDX after NT_CREATE_ANDX is refused, and it has no other way to open a file, so the strict ordering breaks it. The LANMAN replies are in forms that every dialect reads. Only NT LM 0.12's own commands depend on that negotiation, because they rely on capabilities, 64-bit sizes and NT times.

So I'll narrow the check to a small helper. It refuses a command only when the dialect is known, the row's `since` is exactly `nt`, and the session's dialect is below `nt`. I won't lower each LANMAN row's `since` instead: that would lose the record of which dialect a command came from. An unknown dialect is still served as before. The comment on `since` needs updating. The tests should pin that a core session now gets OPEN_ANDX and FIND served, while NT_CREATE_ANDX still returns NT_STATUS_NOT_SUPPORTED.